"Perfil do Cliente" only works from the Clientes tab. When an agent is on the "Minhas Vendas" panel and has an order selected, the button acts on the Clientes row instead, or on none, so it opens no profile or the wrong customer's profile. It should open the profile of the customer of the selected order, so agents can check a buyer straight from their sales list.

Today perfilCliente always takes linhaAtual(f), the current Clientes row. It copies codigoCliente and cgcMatriz into f.codigo_cliente and f.cgc_matriz, then calls janelas.perfilCliente with a PerfilSolicitado built from that row. It does not check which panel is active. On Minhas Vendas the row it reads has nothing to do with the order the agent picked. I'll branch on f.isMinhasVendasAtiva(). In that case I'll read the selected record of pnlMinhasVendas->CDS_MinhasVendas(), taking CODIGO_CLIENTE, CGC_CLIENTE and CGC_MATRIZ and trimming the two CGC strings. Otherwise I keep the current row logic. Both branches fill one PerfilSolicitado, and the assignment to f and the callback stay shared. This keeps the handler in one place instead of adding a second entry point for the panel.

Edge cases need a quiet return. That covers a missing panel, a null or inactive dataset, and a currentRow() below zero. A field that is missing from the dataset gives an empty QVariant, so toDouble gives 0 and toString gives an empty string. Whether the profile window handles customer 0 sensibly still needs a look. The header comment should now mention the Minhas Vendas case. The consultarPedido callback is dropped from JanelasCliente in the same header, so any code that still fills it will need checking. A test should confirm that on Minhas Vendas the PerfilSolicitado carries the selected order's customer and CGCs, and that nothing opens when no order is selected.